Each line received from the unit is classified and split into fields again by every check that looks at it: reboot news, report-map counting, and the identify, configure and read-back handlers. The handlers could disagree about the same line, and the work is repeated. Each received line should be split and classified once, and every consumer should read that one result.

Today CollectInput passes the raw text to rebootNews and countReportMap. Each of them calls classifyLine on it, and countReportMap also builds its own Fields. HandleInput takes nothing and leaves the handlers (HandleIdentify, ConfigureObdModel, ConfigureOtherModel, HandleReadBack) to work from state, probably from m_state.RxLine, where they presumably parse again. I want one parsed object built in CollectInput right after trace, holding the line's class and its fields. I'll pass it by const reference to rebootNews, countReportMap and HandleInput, and HandleInput hands it on to the handlers.

Keeping the raw string and caching inside classifyLine would hide the duplication rather than remove it. Passing one value makes it explicit that everyone sees the same split. The handler signatures in their own files have to change too. countReportMap can bind a reference to the stored fields instead of copying them.

Tests should pin down these cases. A short status report taken before its line end still counts as nothing. A repeated six-character first field that is no map still counts as no map. A reboot acknowledgement still clears m_rebootAsked.